cluster-batch is awkward to use from scripts. It cannot read its input from standard input or from a pipe, FIFO or process substitution, and it cannot write a result to standard output with "-". Scripts that want a SciPy-style linkage matrix have to rebuild it from the merge history. Error messages go to the terminal as raw Japanese text whatever the user's locale, so they are garbled outside UTF-8. Argument mistakes such as a malformed --font-size are not reliably reported as usage errors (exit 2) naming the option. All of this should work as scripts expect, and be tested.

Today the batch command reads INPUT only as a regular file. It picks the CSV or data-file reader with EndsWithCsv, a check on the ".csv" suffix. Failures are written straight to std::cerr as "cluster-batch: subject: text", with no regard for the terminal's encoding. The existing ArgumentsAndUsage test only checks that --help and --version exit 0 and that a handful of bad command lines exit 2 with the "cluster-batch: " prefix. That says nothing about which message the user sees. A malformed --font-size such as "12pt" sits in the runtime-failure table and is expected to exit 1, although it is plainly an argument error.

For input, I will copy any named stream ("-", /dev/stdin, a FIFO, a /dev/fd path from <(...)) into a scratch file as it arrives. The existing readers can then treat it like a file, rather than teaching each reader to stream. The copy stops after the CSV importer's bound plus one byte. That way an oversized stream is refused just as an oversized file would be: the data-file path raises "データファイルが大きすぎます" itself, and for CSV the importer presumably sees the extra byte and refuses. EINTR has to be retried. A stream has no name to sniff, so the format comes from an explicit --input-format. Standard input defaults to the data-file format, so piping a CSV without the flag fails with "standard input: 行数の行". I want that case pinned down so that messages name "standard input" rather than "-".

For messages, everything headed for stderr should pass through one helper. It converts the UTF-8 text to the locale's codeset and writes anything that codeset cannot hold as \uXXXX or \UXXXXXXXX. A unit test on ForTerminal fixes the exact bytes for UTF-8 (unchanged), EUC-JP, SHIFT_JIS and plain ASCII, with an emoji to force the long escape form. The command-line test also runs one case under LC_ALL=C and expects the escaped katakana.

The linkage output numbers objects 0..N-1 and merge k as N+k, following the SciPy convention. Merge-history ids are N+1+k and its members are 1-based, so the test compares them with these offsets. It also requires the height text to match the merge history byte for byte, which stops the two formats from rounding differently. The data I use for that test has two identical points, C and D, so there is a zero-distance merge, and the method is centroid. The test should also check that there are exactly N-1 rows and nothing after them.

I will replace ArgumentsAndUsage with a table of shell command lines run through bash, so pipes, FIFOs, redirections and process substitution are exercised exactly as scripts use them. Each row gives the exit status, the expected stdout (a reference file's bytes, a prefix, or exact text), a substring of stderr, and optionally a written file to compare with a reference. The reference outputs come from one ordinary run on examples/planets.dat. Error rows name the offending option: --out - together with --linkage -, --out - with --cut, a --cut outside 1 to 8, a repeated option, an unknown option, a missing value, an empty --out=, and a directory or missing file as INPUT. The --font-size 12pt row moves here with status 2. The FIFO is fed by a background cat before the command opens it.

Finally, the help text should list every working option and nothing that fails, so I will check that it does not mention "help-all". The test needs the planets CSV and .dat, the B, D and P variables set with setenv, and mkfifo in the test directory. It also includes the terminal header for the ForTerminal unit test.